Several test files each carry their own private helper that reads a whole file into a string, for comparing bytes on disk before and after an operation. These helpers go by different names and use different reading idioms, though all of them do the same job. The stamping tests for the case register are one such file. They should read register bytes through the shared store test support instead of a local copy. That keeps byte comparisons consistent across the suite and means there is one place to fix if the reading ever needs to change.

In this test file, `fileBytes` sits in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The stamp tests use it to snapshot the register before and after `stampRecord`. One test checks that a stamp keeps the size unchanged. Others check that a `RecordChanged` result, or a thrown `ConversionError` or `FileError`, leaves the bytes exactly as they were. Other test files hold near-identical copies under names like `readAll` and `bytesOf`, built on `istreambuf_iterator`. Those are moving to a shared `fileBytes` on the app side. For the store tests, the natural home is a support header under `store/tests`, so I include `store/tests/StoreTestSupport.h` and call `store::testing::readBytes`.

I could keep the local function and simply rename it. That would leave the duplication in place, which is the reason for doing this at all. I also won't reach for the app-level `fileBytes`, because the store tests probably should not depend on app-layer support code. The shared reader must still read in binary mode. Otherwise line-ending translation could change sizes and break the size-equality check in `RewritesOnlyTheModifiedStampOfTheHandedOffRecord`. A missing file should give back an empty string, as the old helper did. I still need to check that `readBytes` in the header behaves that way. Once the local helper is gone, `<sstream>` and `<fstream>` may no longer be needed here. That depends on whether `TempFolder` or other fixtures still write files, so I'll look before dropping them.

No behaviour under test changes, so no new assertions are needed. The existing stamp tests should pass unchanged through the new reader and act as its regression check. The unchanged-bytes comparisons in particular cannot show that it returns the full, exact contents.